Text cells in the data grid need to be able to force upper-case input the way the quick-search field on the search page already does, using Turkish case rules. Right now that behaviour is tied to the search page and cannot be reused by grid editors or other screens.

The search page has a file-local helper, forceUpperCase. It connects to QLineEdit::textEdited and upper-cases the text with QLocale(QLocale::Turkish), so that i becomes İ. It only calls setText when the text actually changes, and it restores the cursor position afterwards. The grid delegate is about to create its own QLineEdit editors for Text columns marked upperCase, and those need exactly this behaviour. Writing a second copy would let the two drift apart, for example if only one of them got the Turkish locale. So I'm moving the function as it is into the shared window helpers next to centreOnDesktop, and adding the QLineEdit and QLocale includes there.

After that, the search page drops its local copy and its QLocale include and includes windowhelpers.h instead. The grid delegate includes it as well. The header probably needs the declaration too, which I still have to check. Because it listens to textEdited rather than textChanged, programmatic setText calls such as setEditorData are left alone. That is a behaviour a test should pin down. A test should also check that typing "istanbul" produces "İSTANBUL" with the cursor kept in place.